Pinned cache blocks in the blob code are released by hand in many places. The buffer's load and save each keep a private wrapper that is built only after the block is fetched, and the save loop frees a block explicitly before raising on a corrupt chain. Elsewhere the chain follower needs try/catch blocks for the same job. This duplicated bookkeeping is easy to get wrong and can leave a block pinned when an error is raised. Every path, normal or failing, should unpin exactly what it pinned, and blob behaviour and error codes should stay the same.

Today `TBlobBuffer::Load` and `Save` use a small non-copyable `TPinnedBlock` defined in an anonymous namespace in this file. It calls `file_->ReleaseBlock` in its destructor and in `Reset`. It only takes ownership after the fact. Load calls `GetBlock` into a raw `TBlock*` and then wraps it. Save wraps the raw pointer that `FetchBlock` returns. Inside the save loop, `nextBlock` is a bare pointer, so the duplicate-offset check has to call `ReleaseBlock(nextBlock)` by hand before `Raise(err::BlobBuffersCorrupt)`. The chain follower in the blob file does the same thing with try/catch and explicit releases. Ownership of the pin is therefore spread across raw pointers, and correctness depends on every exit path remembering to release.

I want one pin holder that the whole blob layer shares, and that the file's `GetBlock` and `NewBlock` can fill directly. The header is gaining overloads that take a `TPinnedBlock&`. Each overload releases whatever pin the holder already had, fetches into a raw pointer, and adopts it only once the fetch succeeds. The holder itself probably lives with the shared cache code that the header now includes. With that in place, the local class here goes away. `FetchBlock` returns a `TPinnedBlock` by value, and the hand-written release before the corrupt-chain raise disappears, because `nextBlock` unpins itself when the exception unwinds. I also need `<utility>` for `std::move`. Declaring `FetchBlock` in the header with the new return type is part of the same step.

I'm choosing move semantics over keeping `Reset`. Reset worked, but it needed a raw pointer to hand over, which is exactly the gap I want closed. Move assignment has to release the target's old pin before taking the new one, and the moved-from holder must end up empty. `FetchBlock` returning by value depends on move construction. Its try block, which turns a change seen during saving into a record-changed error, still needs a look. I need to be sure that a half-finished fetch leaves the local holder empty or pinned in a way its destructor cleans up, and that nothing is released twice.

One ordering subtlety matters. The new `GetBlock` overload releases the holder's current pin before fetching. In Load's loop, fetching straight into `block` would therefore unpin the previous block before the next one is in. The old code kept it pinned until `Reset`, and read-ahead and eviction may care about that. So I fetch into a fresh `fetched` holder and then move it into `block`, and I leave a comment saying that the earlier block is unpinned only once the next one is in. Save's loop gets the same shape: `SetNext` and `SetPrevious` run while both blocks are still held, and only then does `block = std::move(nextBlock)`.

The edge cases are exceptions thrown mid-chain. These include `RecordChanged` when a fetched block's id differs, `BlobBuffersCorrupt` on a bad or repeated offset, and `EndOfBlob` when the chain runs short. In each case, every holder in scope should drop its pin during unwinding. At the normal end of Load and Save, the final holder's destructor does the release that used to happen through the local wrapper. The tail handling after Save's loop still reads `block`, so the holder must still own a live block at that point.

Tests should load and save blobs that span several blocks and confirm that no block stays pinned afterwards. They should build a chain with a repeated or invalid next offset and check that `BlobBuffersCorrupt` is raised with the pin count back to zero. They should change a block's blob id under the buffer and see `RecordChanged` with no pin leaked. One more check should confirm that during Load the previous block is still pinned while the next one is being fetched.